Raising troops sometimes lends one soldier too few. When 15 % of a lender's 820 troops is taken, the helper should get exactly 123, but today it can get 122 because the share is computed with an inexact fraction. Separately, a lender whose fame is already above the 200 cap must not be pulled down to the cap by the command. Both outcomes need tests so they cannot come back.

The share lent is Int(troops * amount / 100). I think raiseTroops works it out through a fractional factor, probably something like amount / 100 held as a double, and 0.15 is slightly below its true value in binary. So 820 comes out as 122.99… and floors to 122. Doing the multiplication in integers first and dividing by 100 last gives the exact value. It also leaves the ordinary floor in place: 819 lends 122.85, so 122. I check the product's width so it cannot overflow int16 for large armies. The Denounce path in the diplomacy tests hits the same problem with 0.7, so I keep the arithmetic consistent there too.

The earlier test says the lender's fame gain is capped at 200. Fame can already sit above 200 from gains made while it was below, for example 199 + 3. Clamping after the gain then lowers it, so a capped gain should never take a value below what it was. My tests pin lending 820 then 819 at 15 %, checking both armies, and a lender with 202 fame lending 20 % that keeps 202.